Several save and export paths each decide for themselves where to start the file dialog: the remembered slice-save folder if it is set and still exists, otherwise a fallback. The check is copied three times, with different fallbacks. One shared rule should cover all of them so the behaviour cannot drift apart.

At present, slotSaveSelectedSlice in SampleRendererKerfer reads kSaveSliceDirectoryKey from Settings and falls back to the loop file's folder when the value is empty or the folder no longer exists. KerferUI repeats the same test in exportDirectory, also falling back to the loop's folder, and in exportPadKit, where the fallback is the home directory. exportDirectory has the condition inverted, returning early on success, so the duplication already shows. I'll add a static saveSliceDirectory(fallback) beside the key on SampleRendererKerfer. It returns the stored folder unless that is empty or missing, and the fallback otherwise. Taking the fallback as an argument keeps the home-directory case working, which a fixed loop-folder default would not.

KerferUI's copies then call the helper. It reads through Settings::instance() instead of KerferUI's setting() wrapper, so I should check that both read the same store. The FileMessages include in this file probably becomes unused and can go. A test should cover an empty setting, a stored folder that was deleted, and an existing folder, checking that the fallback comes back only in the first two cases.